When the agent registers with a server that speaks protocol version 18 or later, the server sends each visual message right after the cycle's body sense, on a fixed schedule per view width. The agent does not know this. It still steers its view width by clock offsets after every see and every body sense, and that is meaningless under this schedule. The agent should recognise the in-step mode from the negotiated version. It should stop the timing-driven view control, apply the width the decision wants each cycle, and know after each body sense whether a visual message is due that cycle.

Right now `controlViewAfterSee` always picks a width through `cycleTimer.chooseViewWidth` from the last body's width. `controlViewAfterBody` reacts to `syncSee`. `thinkLoop` applies `wantedViewWidth` directly only when `synchronous_` is set. All of this assumes the visual messages drift against the cycle. From version 18 on, the server sends the see straight after the body sense: every cycle for narrow, every second for normal, every third for wide. The offset-based steering then only fights the schedule.

I'll set a `synchSee` flag on the cycle timer in `startConnection`, from `config.serverVersion >= 18`. Placing it there means every reconnect re-derives it. With the flag set, `controlViewAfterSee` returns early. `thinkLoop` applies the decision's width the same way the synchronous mode does, with no timing steering. `controlViewAfterBody` stops calling `changeView`. Instead it sets `timer.syncSee` from `CycleTimer::synchSeeDue(lastBody.time, lastBody.viewWidth, lastSee.time)`, so the wait logic knows whether a see follows. Reusing `syncSee` probably lets the existing wait-for-see path serve both modes unchanged, which saves adding a parallel wait path. That reuse still needs a look.

The due check has to fail toward waiting. It returns true for an unknown width (interval 0), for no see yet (`seeCycle < 0`), and for a see from a later cycle, which is a new connection's restarted clock. The alternative is a missed see being treated as absent. A test should pin the intervals 1, 2 and 3 for widths 0 to 2 and 0 beyond. It should also pin the due and not-due cycles for each width, plus those three fallback cases.